When `halvoren --check` is given a folder that does not exist, the outcome is unclear or untested. It should exit with status 1 and print a short message of the form "<path>: no such folder", so that users see at once that the path is wrong rather than a show problem.

The ShowExit table lists every way the program ends, each with a fixture, arguments, expected exit status, expected message text and a trailing flag. For `--check` it covers the default folder (status 0, no message) and the noPicture root (status 1 with the hlv.txt diagnostics). It has no row for a `--check` argument that names a folder that isn't there. That case probably falls into some other error path today, or produces wording that doesn't say the folder is missing. I want a plain "path: no such folder" line and exit status 1. Without the program name prefix it matches the style of the per-file check diagnostics, not the "halvoren:" fatal errors.

The row uses the `good` fixture, so the failure can only come from the bad path argument and not from the working folder's contents. It expects the exact text "/no/such/folder: no such folder\n" and sets the trailing flag to true, like the other `--check` rows. The check code still needs a look: the folder's existence has to be tested before hlv.txt is read. While editing that row I also remove the trailing space after "1," on the line below.